A primary can now be a measured spectrum, not only a line or a Gaussian. The mixed-white calculation still reads only each emitter's wavelength and width. It ignores the spectrum and treats a measured emitter as a bare line. It should see and weigh measured emitters by their actual spectra, so that mixed whites and luminance come out right.

In MixedWhite, each emitter's contribution comes from m_Cache.Seen(seenBy, emitter.Wavelength, emitter.Fwhm), and luminance comes from LuminousEfficiency(emitter.Wavelength, emitter.Fwhm). A measured emitter carries Fwhm 0 and a Wavelength at its (possibly shifted) peak, so it silently becomes a monochromatic line. IsWholeLine has a related problem. A single measured emitter whose peak lands on a whole nanometre passes its Fwhm == 0 and integer-wavelength test, and could then be routed to the whole-line fast path even though it is not a line.

The cache now has overloads that take the whole Emitter and integrate a measured spectrum once for each observer and shift. I'll pass the emitter itself rather than branching here, which keeps the measured/unmeasured choice in one place. I will probably also make LuminousEfficiency take the emitter, since the ranking code now calls it that way. In IsWholeLine I'll reject measured emitters explicitly. Tests should check three things: a measured primary with an integer peak does not count as a whole line, MixedWhite with a measured primary differs from the line at its peak, and an unmeasured emitter gives unchanged results.